Track labels written to the player are drawn from the code-page text of a track's fields. A tag read with its full Unicode spelling, such as "Café Déjà Vu" when the fields are CP932, therefore shows "Caf? D?j? Vu" on the device even though the spelling is known. The label bitmap is only pixels, so it can show characters the code page lacks. It should be drawn from the full spelling whenever one is available, while the record's stored text fields keep their code-page bytes. Tracks without spellings should render exactly as before.

Today WriteLabelFile, when it is given no explicit text, builds the track label with buildLabelText(format, sub) and hands the result to renderLabel. buildLabelText expands the format placeholders from sub[item], which holds the code-page bytes. Any letter CP932 cannot hold has already become "?" by the time the text reaches the renderer. The SubItems now probably carry a unicode spelling next to those bytes. I want the bitmap drawn from that spelling through renderLabelUtf8. encodeTrackLabel should still store the byte fields unchanged, so older readers and the text half of the record stay the same.

I don't want a second copy of the placeholder scan, because the %7 zero-padding rule and the handling of an unknown "%x" would drift apart over time. So I am pulling the scan into a template that takes a textOf callback. buildLabelText passes sub[item] as that callback. buildLabelTextUtf8 first converts the format itself with cp932ToUtf8 and then passes shownText(sub, item), which gives the spelling when one exists and otherwise presumably the converted bytes. Scanning the converted format is sound because "%" is never a trail byte in CP932 or in UTF-8. The %7 padding has to check the size of the track string that is actually used, not the size of sub[kTrackNumber]. The UTF-8 path is chosen only when sub.spelled() is true, so records from tracks without spellings keep exactly the bytes they had before. Playlist labels with explicit text are left alone.

Edge cases to watch: a format that itself contains CP932 multibyte text must convert cleanly, and a track number of one character still gets its leading "0" in both paths. A row where only some fields have spellings should mix spelled and converted text without any problem.

The test should cover several things. buildLabelTextUtf8 with spellings should give the exact expected UTF-8 string, here "04. 和 Artist - Café Déjà Vu". Without spellings it should equal cp932ToUtf8 of buildLabelText. Then, for every font, the label written for the spelled row should decode to a bitmap whose width and columns match renderLabelUtf8 of that direct string, while its text fields still hold "Caf? D?j? Vu" and the CP932 artist bytes. The classic row should still match renderLabel of the byte text, and its columns should differ from the spelled row's.